BandShowsSlope answers true for any band row whose band is a non-parametric shelf outside graphic-EQ mode. Only the band width rows (in and out) can switch to showing a slope. Rows like gain or frequency should never report slope display. The header comment should say this clearly.

Today BandShowsSlope gates on IsBandRow(param) and IsAddressed. It then checks that the band's type is not CFilter::kParametric and that Shown(...).bGeqMode is false. Because the gate accepts any band row, a gain or frequency row of a shelf band also returns true. That is wrong: only the width rows have a bandwidth that turns into a shelf slope. Any caller that relies on this answer for the unit or format of a row could mislabel those other rows. I narrow the gate to kInBandWidth and kOutBandWidth explicitly. I don't filter by row kind at each call site, because the function's name and contract are about the width.

The header comment in this file should name the two width params and say the function is false for every other row, so callers don't assume a broader meaning. I still need to check the callers of BandShowsSlope to see whether any of them wanted the looser behaviour. A test should pin that a shelf band's width row returns true outside GEQ mode and false in GEQ mode. It should also pin that the gain and frequency rows of the same shelf band return false, and that a parametric band's width row returns false.